The filter count label, which reads like "312 of 1200", prints large numbers as plain digits. It ignores the user's locale. With libraries of a thousand or more tracks this is harder to read, and it clashes with how the rest of the desktop shows numbers. The count should group digits the way the user's locale does: "1,200" in US English and "1.200" in German.

The label that shows how many tracks match the filter, LblFilterCount, probably builds its text with plain integer-to-string formatting. That is why thousands come out without separators. The fix is to format both numbers through the default QLocale when the label is updated. I will use QLocale().toString rather than the system locale fetched once or a hard-coded separator, so the output follows QLocale::setDefault. That keeps the label correct and lets a test switch locales. The surrounding " of " text stays as it is. Whether that text is translated still needs a look.

The test opens a file with 1200 tracks, all in the iPod master playlist, with ids from 1 to 1200 built with std::iota. It filters on "t1", which matches T1, T10 to T19, T100 to T199 and T1000 to T1200, for 312 hits. It then checks the label under en_US ("312 of 1,200") and de_DE ("312 of 1.200"). The filter is cleared between locales so the label is recomputed each time. The test resets the default to QLocale::system() so that later tests are not affected.